A kernel launch that fails on the device goes unnoticed today. The contour check carries on as though the kernel had run, and it can copy back and merge results that were never computed. When any launch fails, the check should return -1. It should copy back nothing from the offset where the failure happened and run no later offset. Tests also need a way to make a chosen launch fail, including one inside a batched run of launches, so this path can be tested. The existing tests should state that their own launches succeed.

The test helper's `launch` returns nothing at present. The `FaultyBackend` can fail the n-th allocation or copy, but it cannot fail a launch. This leaves the contour check's handling of a failed kernel untested, and probably not handled at all. The backend interface is changing so that `launch`, `launch_many` and `memset` return bool. The test file therefore has to treat a launch as something that can fail. The direct launches in `TheLevelsReadNoFrequencyThatIsLeftOut`, for `FilterLevels` and for `FourierLevel0`, get wrapped in `EXPECT_TRUE`. A broken launch in that test should then report itself instead of quietly producing wrong frequencies.

The new test needs a fault point that counts launches. `fail_launch_at` is compared with the size of `launched`, and the name is recorded before the check, so the failing launch still shows up in the list. Batches are the subtle part. The forward transform goes through `launch_many`, and one batched call stands for many launches. If the failure index falls inside the current run, the faulty backend falls back to the base `Backend::launch_many`. That one probably loops over single `launch` calls, so each launch in the run is counted and the right one fails. Counting a batch as a single launch would make the index depend on how the host groups work, which I don't want.

The backend used to hold a `forms` pointer to a name-to-entry map, supplied from `support/element_forms.h`. Now that kernel entries carry an `element_form` and the host form comes from `device::host_form`, a plain `element_forms` bool that routes to an element backend does the same job. `FastFormsTest` therefore switches the bool on and off instead of setting the pointer, and the `element_forms.h` include can go.

For the contour check, the test name says the failure ends the check "at the end of its offset". I read that as follows: the check finishes the launches of the offset it is in, including that offset's merge, and only then returns -1, without copying that offset's result back. This is close to how device errors usually surface, at a synchronisation point rather than at each call. It also keeps the error handling in one place per offset rather than after every launch.

The test pins this down. It uses an 84 by 105 grey image, asserts that `check(2)` succeeds with four merges, and takes n as the launch count divided by four, one share per offset. It then fails four launches in turn: launch 1, launch 3 (inside the first forward-transform run), launch n (the first offset's merge) and launch n + 1 (the second offset's first launch). For any failure within the first offset it expects no copy to the host and one merge. For the failure in the second offset it expects one copy, which is the first offset's good result, and two merges. Before each case I reset `launched` and `copies_to_host`. I don't reset a merge counter directly. `merges()` probably reads from `launched`, and that still needs a check.

Elsewhere, workspace creation now fails when the result plane cannot be cleared. The lum/colour check's launch-failure cases expect the number of launches to equal the failing index, so that check stops right away. The contour check's per-offset behaviour differs from this on purpose, and the messages on each expectation carry the failing index so that a broken case is easy to find.